The backend interface drives web views through a flat set of calls: WebNavigate, WebNavigateAgain, WebLoadHtml, WebGetUri, WebExposeExternal, WebLeaveFullScreen, WebSetMuted, WebShowIndicator and WebOpenInUserBrowser. Each call takes a window id and quietly does nothing when that window is not a web view. The headless and GTK backends each repeat that whole set. What is wanted is for each web view to be driven as one object of its own. A view that has gone, or that a backend lacks, should still behave predictably. Mistakes in the headless tests should surface instead of being silently ignored.

Today the headless backend overrides every Web* method. Each one calls FindWebView, returns early when the record is missing, and otherwise records what was asked: navigations, reloads, the HTML, exposed methods, indicators, mute state and opened addresses. WebGetUri returns an empty string for anything that is not a view. The sound-state pair, KeptSoundOff and KeepSoundOff, is not per view and stays on the backend. I replace the per-view calls with one override, ControlOf(view), which returns a WebViewControl*. The interface gives WebViewControl default bodies that do nothing and an empty Uri. The product's handle can then hand out the base class itself for a view that is gone or unsupported, so that "do nothing" case lives in one place and not in every backend. I keep one class per view rather than passing the id through an object, because that matches how the product already thinks about a view.

In headless, HeadlessWebView holds the backend and the id, and reaches the record through ExpectWebView. It needs private access, so HeadlessBackend declares it a friend. Because ExpectWebView probably raises a failure, a control used on a non-view in tests should fail loudly. NavigateAgain still records the reload before it navigates. Navigate still records the address even when may_show refuses it, and leaves uri unchanged in that case. Tests should pin that refusal, the about:blank fallback in LoadHtml, and ControlOf on a window that is not a web view. The GTK backend needs the same reshaping.